Several source files each carry their own private copy of a small `starts_with(text, prefix)` helper, and one header exposes an inline copy as well. The standard library's `std::string_view` already offers a prefix test, so these copies are duplicated code that could drift apart and that readers must check each time. I want every prefix check in the ACL checks, the exchange request parser, the store/watch checks, the URC parser, the ring config parsing and the packet validators to use the standard member, and the local helpers gone. Behaviour must not change at all.

In this file, an anonymous-namespace `starts_with(text, prefix)` compares `text.substr(0, prefix.size())` with `prefix`. Because `substr` clamps the count to what is left, a prefix longer than the text yields a shorter view that can't compare equal, so the helper returns false there. `std::string_view::starts_with` has the same meaning: it is true exactly when the view begins with the given characters. So each call can become `coordinate.starts_with(...)` without changing any result, including for the empty prefix and for an empty coordinate.

The callers here are `check_default_host_rules`, with its `//repo/admin/ring1/ring0/`, `//repo/admin/request/join/`, ring1 and identity prefixes, and `AclManager::check_permission`. That function rejects coordinates lacking a leading `//`, checks the ring1 join-reply prefix, the Ring2Guest reply prefix and the Ring2 members prefix. Some prefixes are string literals, one is a `constexpr std::string_view`, and several are `std::string` values built with `fmt::format`. The member function takes a `string_view`, a single `char`, or a `const char*`. The literals and the `string_view` fit directly, and a `std::string` converts implicitly to `string_view`, so no argument needs adjusting.

I could keep one shared helper in a common header instead of deleting them all; one header already defines an inline version. But that is still custom code duplicating the standard library, and the project probably builds as C++20 already. I should confirm that, because `starts_with` on `string_view` requires C++20. Once the header's inline copy is dropped, every file that used it has to call the member instead. The other copies in the exchange parser, the store/watch checks, the URC parser, the config parser and the packet validators go away the same way. In the URC code, `text_` looks like a `std::string`, and `std::string` has its own `starts_with`. In the ring config, the `prefix` and `group_prefix` strings also work as they are. The neighbouring `ends_with` helper in the config file could be handled the same way, but I'll leave it for now to keep this focused.

One thing to watch: a bare `starts_with(...)` call that survives in some file after its local definition is removed would fail to compile, so a leftover is caught rather than silently resolved elsewhere. I should grep the whole tree for free calls afterwards.

Because nothing is meant to change behaviour, the existing tests are the main safeguard. Still, it is worth pinning a few cases in the ACL tests: a coordinate without a leading `//` is rejected, and `//repo/admin/ring1/ring0/...` is denied. A coordinate equal to `//repo/admin/identity` but without the trailing slash keeps its row result. A coordinate shorter than a prefix, such as `/`, doesn't match. Parser tests should keep covering lines shorter than `NEED ` and URCs beginning with `////`.